Several places in the app each carry their own copy of the same low-level file code. One reads a whole file with a size cap. Another writes all bytes to a descriptor. A third replaces a file through an owner-only temporary file that is flushed to disk and then renamed. The sessions file, settings, favourites list and partial downloads all repeat these loops, and the copies have drifted: the sessions writer uses stdio streams while the settings writer uses plain writes with an explicit chmod. I want one shared implementation with the same behaviour everywhere, so a fix made once applies to every caller.

Today `readOwnFile` in the sessions code reads the opened descriptor in 16384-byte chunks into a `MemoryOutputStream`. It retries on `EINTR` and reads to end of file rather than to the size reported by `fstat`. It gives up with "it is larger than … MiB" once the data passes `SessionsFile::maximumBytes`, or with the `strerror` text on a read error. The favourites reader has the same loop with `FavouritesList::maximumFileSize`. `PartialFile::write` has its own write-all loop. `SessionsFile::write` makes a temporary file with `mkstemp`, wraps it with `fdopen`, then calls `fwrite`, `fflush`, `fsync`, `fclose` and `rename`, unlinking the temporary file on failure. `writeTree` does the same with raw `::write`, an `fchmod` to owner-only, `fsync`, `close` and `rename`.

I will add a foundation unit, `PlainFileIO`, with `readAllBytes`, `writeAllBytes` and `replaceFileWithOwnerOnlyData`. It needs to be listed in the foundation header and in the unity .cpp. `readAllBytes` returns an optional `MemoryBlock`. When it fails, errno tells the caller why, with `EFBIG` meaning the limit was passed. That keeps the sessions messages apart without adding an error type, but only if nothing after the failing call overwrites errno, so I need to check that. `replaceFileWithOwnerOnlyData` takes the temporary name pattern from the caller, because the two writers build their names differently (a hidden `.name.XXXXXX` sibling versus `temporaryFileName`). I am dropping stdio so that both writers go through one path. It should keep the explicit `fchmod`, so the owner-only mode does not depend on what `mkstemp` happens to do.

The edge cases to keep are these. Retry on `EINTR`. Treat a write that returns zero as failure, not as a reason to spin. Keep reading past the size seen at open, since the file may be growing. Call `fsync` before `rename`, so a power cut leaves either the old file or the new one. Close the descriptor even when a write fails, and unlink the temporary file on every failure. An empty file must read as an empty block, because the favourites code tests `isEmpty` before decoding.

Tests should cover these cases. A file exactly at the limit reads fully, and one byte over fails with `EFBIG`. A replaced file has owner-only permissions and the new contents. A failed rename, for example onto a directory, leaves no temporary file behind. A write to a closed descriptor returns false.